When a print succeeds, nothing on screen shows that it happened or where the output went. This matters most when printing into a PDF file, where the user cannot see the result. Failures already raise a message. Success should also be reported, in the status line: what was printed (the shown picture's path, the video window or the data window) and the printer or file it went to. The wording should be translatable. The existing PDF print test should also check this status text.

Today `print` takes only the image. On failure it renews the printer and tells the user the target. On success it just returns `printed`, so the user gets no feedback at all. The `target` string naming the printer or file is already built inside `print`, but it is used only in the failure message. The missing piece is the name of what is being printed, and only the callers know it. `DruckeBild1Click` prints either the shown picture or the video window, and `Drucken1Click` prints the data window.

I'll give `print` and `printWindow` a second parameter, `xWhat`. `printWindow` only passes it through. On success, `print` posts a status line through `m_w.context().dialogs().status(...)`, using the translated pattern "Gedruckt: %1 auf %2" filled with `xWhat` and `target`. I'll make the failure branch return false early so the success path reads cleanly. I could have derived the description inside `print` from the image or widget, but the callers already know the answer. For the picture I pass `picturePath()` as it is. For the windows I pass translated phrases, "das Videofenster" and "das Datenfenster". A status line fits better than a dialog, because a dialog would interrupt every successful print. The header declarations need the new parameters, plus a comment on what `xWhat` is for.

A test should print the data window to a PDF and check that the last status text is exactly "Gedruckt: das Datenfenster auf " followed by the PDF path. That pins down both the wording and that `target` is the file path when printing to a file. The test should also check that the status list is not empty, so a missing status call fails clearly.